Multi-threaded bulk runs cannot carve Prefetch files out of raw byte streams. When a run is asked to carve, the worker decoders never learn that mode, so carved hits are handled like named files. Carving should work the same with many threads as with one.

Today ParallelDecoding takes only the worker count, the renderer, the excluded file ids and the DecodeOptions. Each worker's FileDecoder is built from just those, so a worker cannot know the run is carving. The single-thread path in run_bulk is being given settings.input.carve for its FileDecoder, and the parallel path needs the same fact. Otherwise the two paths behave differently, even though decode_files dispatches a result whose carve is set to FileDecoder::carve.

I am adding a carving flag to the constructor, stored as m_carving and passed to every decoder in run(). The flag defaults to false, so existing callers keep their current behaviour. A tiny flag is enough here. Folding it into DecodeOptions would mix run mode into parse settings that parse_prefetch_image also takes.

The run_bulk caller still needs a look to check that it passes `carving`. A test should check that carving a stream with several threads gives the same output and summary counts as with one thread.